When another fxclient run keeps the set-up lock, a run gives up once a fixed wait passes and then exits as "in use". If the run's deadline comes first, it gives up then, but still reports "in use". It should report the deadline instead, and do so with the deadline exit code.

The usage text also overstates what the holds cover. It says "another run", but only the same user's runs on the same /tmp can see each other. The text should say so.

Today prepareFolders passes std::min(fxrun::RunHolds::kSetUpWait, timeLeft()) to holds_.take. The holds code therefore sees only one number and cannot tell which limit ended the wait. A wait cut short by the deadline comes back as kInUse (75), which is misleading. I am giving take the real seconds left instead. Inside, it can keep kSetUpWait as the usual cap, and when the deadline comes first it can return a separate code.

That code, kDeadlinePassed, lives in fxrun. I want the runner's kExitDeadline to equal it, so I am defining kExitDeadline from it rather than keeping the literal 2. This follows how kExitTourFailed already comes from fxtour::kTourFailed. The point is that refuse(code) yields the deadline exit without any mapping.

I also need to rewrite the exit-code 75 text in kUsage: holds apply only to runs of the same user on the same /tmp.

Edge cases:
- If timeLeft() is at or near zero, the run should come back as a deadline, not as in use.
- If the deadline lies well beyond kSetUpWait, a lock held past kSetUpWait must still give 75.

A test should hold the set-up lock from another process and check two things. With a short deadline, the exit is 2. With a long deadline, the exit is 75 after about kSetUpWait. I should still check how lockSetUp compares the two limits.